On AVX-512 machines, the vector step that rounds float lanes to bytes and stores them takes more instructions than it needs to. That step runs in the hot loops of the float-to-u8 conversion, the per-pixel noise application and the sharpen row filter. It clamps, rounds, converts to integers, subtracts a bias and then narrows with saturation. I want that step to be cheaper on 512-bit vectors. Results must stay bit-identical to today's round_to_u8 on every target, including NaN, infinities, out-of-range values and exact .5 ties, and other targets must keep working unchanged.

Today RoundToU8Lanes does all of the work in portable Highway ops. It zeroes anything not greater than zero, which also sends NaN to 0. It takes the min with 255, adds 0.49999997 and floors. It then adds 2^23, bit-casts to i32 and subtracts 0x4B000000 to get the byte value as an integer lane. Callers hand that to StoreI32AsU8, which ends in a DemoteTo to u8 and a StoreU. On AVX-512 that is a compare plus blend, a min, an add, a separate floor, the bias add, an integer subtract and a saturating narrow.

Two of those steps are redundant on AVX-512. First, vaddps with embedded rounding toward negative infinity can add the 2^23 bias and floor in one instruction. The shifted value lies between h and 255 + h, and spacing at 2^23 is exactly 1, so rounding the sum down yields exactly 2^23 plus floor(shifted). Second, the biased float's bits are 0x4B000000 plus the byte, so the low byte of each lane already is the answer. The truncating narrow vpmovdb keeps exactly that byte, so the subtraction and the saturation become unnecessary. The NaN handling can also drop the compare-and-blend: vmaxps returns its second operand when either input is NaN, so max(x, 0) gives 0 for NaN. Infinity clamps to 255, negative infinity to 0, and negative zero ends up as 0 either way.

To use this, I split the work. RoundedByteBits returns the biased float and has a 512-bit fast path guarded by HWY_TARGET <= HWY_AVX3, HWY_ARCH_X86 and sizeof(VF) == 64. Its generic fallback keeps the old Gt/IfThenElseZero/Min/Floor sequence, returning floor plus bias. RoundToU8Lanes becomes a bit-cast and subtract on top of it, so its meaning for existing users stays the same. StoreRoundedU8 takes floats directly. On 512-bit vectors it truncates the biased bits straight to 16 bytes; otherwise it falls back to StoreI32AsU8 of RoundToU8Lanes.

I considered only specializing StoreI32AsU8. It receives lanes after the subtraction, though, so the bias subtract would already have been paid. Truncation only works if the store sees the biased bits, which is why the store entry point has to take floats. Narrower vectors on AVX3, such as capped tags, fall through the sizeof check to the generic path, which is fine.

The three hot loops that currently do StoreI32AsU8(di, RoundToU8Lanes(df, …)) move to StoreRoundedU8(df, …): RoundFloatsToU8, ApplyIndependent and SharpenRowF32. Each drops its now-unused di tag. Other users of RoundToU8Lanes or StoreI32AsU8 probably remain and still need a look to see whether they should switch too.

Tests should compare vector output against scalar round_to_u8 on every compiled target, AVX3 in particular. The inputs should cover ties like 0.5, 1.5 and 254.5, the value just below 0.5, and values just above and below integers. They should also include negatives, negative zero, values above 255, both infinities and NaN. Lengths that are not multiples of the lane count check that tails are still handled by the scalar remainder.